The web-manager tests, along with the config writer, the auth helpers and the embedded HTTP server sources, do not follow the project's automatic formatting style. Many lines run past the column limit, table initializers are packed several entries per row with hand-made alignment, and some wrapped string continuations are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter output without changing any behaviour, so that later edits produce clean diffs.

The test file for the web manager checks several things. It checks the generated appweb configuration text: the listen ports, the VirtualHost block, the handler lines and the Directory auth blocks, which it pulls out with a regex in Blocks. It also checks the users.db and groups.db files, and the form-routing and auth-skip rules. The logic is fine. The problem is layout. Several lines are far longer than those around them: the regex literal, the EXPECT_NE calls with long config fragments, and the initializer-list loop over the mprXxxInit functions. The Case and Skip tables are packed two entries per row with manual padding, which the formatter will not keep.

This is formatting only. I want to run the formatter and accept its output rather than hand-tune anything, because hand alignment is exactly what drifted here. The same pass touches the neighbouring sources that change with this file. It reflows WriteDirectoryBlock and the snprintf in MakeUserFile. It realigns the egiSuffixes table and the mime-type map. It breaks the one-line case labels in statusText, moves lambda braces onto their own lines, and splits the StreamTransport constructor. Doing all of them together means one noisy change instead of several mixed into feature work.

Some spots need a careful look to be sure nothing changes meaning. The regex in Blocks gets split into two adjacent string literals after "AuthName ". Adjacent literals concatenate, so the pattern must stay byte-for-byte the same. I'll check that no escape sequence is cut in half; the split falls between a space and the escaped quote. The expected groups.db strings are also continued literals, and only the indentation of the continuation lines moves, not their contents, including the trailing space before \r\n on the Manager and User group lines. The long EXPECT_EQ on conf.rfind gets wrapped so that the 0 start position and the 0u expectation stay as separate arguments. The wrapping must not pull them into the concatenated string.

The oddest result is `struct stat st{}`. With braces on their own lines, the formatter turns it into a declaration followed by a brace pair on separate lines. It looks strange, but it is still value-initialization of st, so the zeroed stat buffer before ::stat is kept. The same form shows up in the copy handler. I'd rather accept it than switch to `= {}` or a memset, since that would be a hand edit the formatter might fight on the next run.

The Case and Skip arrays end with a trailing comma, which is why the formatter now puts one entry per line. That's fine, and it is easier to read than the packed rows. The `all` vector has no trailing comma, so it stays a grid, repacked from three columns to two. I won't add or remove trailing commas to steer the layout, because that would go beyond a pure reformat.

No test needs to change in meaning. The existing suite should pass unchanged against the reformatted sources, and that is the real check that no literal or argument was altered. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the output is stable.